Playback with many trail chunks gets slower the longer the trail grows. On every tick the view re-lays every kept chunk layer over the base picture within the changed tiles, although only the newest chunk usually changes. Gathering the visible steps to redraw also runs body by body on one thread, and skipping long runs of unmarked tiles costs a lot when tiles are tiny. I want ticks to cost about the same however many chunks the trail spans, with the picture unchanged, including when steps leave older chunks or the trail moves into a new chunk.

Today, when the chunk layers are already built, DrawTrailChunks walks every chunk the trail spans and collects each found layer into `shown`. It redraws the steps that went from any chunk whose rows overlap `pass.redrawRows`. Then it calls ComposeLayers with all of `shown` over `chunks.Base()` within the composed mask. So each tick blends up to all eight layers per pixel in the changed tiles. Yet in steady playback only the chunk the trail is entering gets new steps, and everything beneath it is the same as on the last tick.

My plan is to keep a second picture next to the base, `Below()`: the base with every layer except the newest already laid over it. A tick then lays just the newest layer over `Below()` within the composed tiles. That means ComposeLayers has to write into a raster other than the surface, so it gains an `into` argument on the drawing surface interface and its implementations. Its documented meaning is "into itself when base is null", which lets me fold one layer onto `Below()` in place. TrailChunks tracks `newest_`, resets it to INT64_MIN, and `Find(INT64_MIN)` must return null so an empty newest is harmless. Worth has to count one more full-size raster, kChunks + 3. The alternative is to cache a composite of all layers and patch it. But that breaks whenever the newest layer changes, which is every tick, so splitting at the newest is the natural cut.

Keeping `Below()` correct is where the edge cases are. On a full build I copy the surface into `Below()` just before the last chunk in order is laid, and mark that chunk newest. If no chunk was drawn, newest stays INT64_MIN and I copy the finished surface in at the end. The reset path, with no layers kept, copies the surface into both Base and Below. In PaintAddedSteps, I walk the chunks the new steps touch in playback order, from high to low when the direction is negative. When a chunk differs from the current newest, I lay the old newest onto `Below()` once, then make the new one newest. When steps go from older chunks, which is when `pass.went` is set and the went rows reach a chunk other than the newest, I recompose `Below()` within the went tiles from base plus the older layers, in order. Rows leaving only the newest chunk need no such rebuild.

Gathering steps in DrawShownSteps is independent per body, so I split the bodies with ParallelFor, using WorkerCount on bodies times rows. Each run fills its own vector, and I join the vectors in worker order so the body order within a row stays the same for the counting sort that follows. The worker index is recovered from `begin` by redoing the cut as 1 + bodies·k/workers. This probably matches how ParallelFor splits its range, but that still needs a check. A mutex or a sort afterwards would cost more or lose the order. In ForEachSpan I skip unmarked tiles eight bytes at a time.

After DrawDiscs, when the surface is partial, I also issue an empty FillArea. I need to confirm what that does for a partial surface before relying on it.

The test should pin the key invariant. Composing all layers at once over the base within a mask must give the same pixels as composing all but the last into a copy of the base, then laying the last over that copy into a separate raster. The check is bit-for-bit against the all-at-once result.